The received-targets list sorts and filters by re-reading the text in its cells. The "n.a." marks, units and degree signs in that text all have to be parsed back into numbers. The filter only matches what the MMSI, name and call-sign cells happen to show. The plot also finds its columns by matching header titles. Sorting, filtering and the plot should all work from the actual station values, so they no longer depend on how a cell is formatted.

Today the view model keeps a per-column list of sort kinds, set from the page as a long literal list. It calls RxSortNumber to pull a number back out of each cell's text, with readers for plain decimals, "m:ss" clocks and degree-minute latitudes and longitudes. The filter checks columns 1 to 3 with a case-insensitive contains. The page also keeps its own row index, rowOfKey_, plus parallel Targets/motion_/close_ vectors. The plot looks up columns by their titles, such as "Latitude". All of this is fragile: the format round-trips through strings, and the column order is duplicated in several places.

I'll give the view model a pointer to the station table instead. Source row r is station r-1, and row 0 is the header. The view model drops kinds_ and the sort-kind enum. Sorting asks the table whether a column is text or numeric, and filtering calls the table's match on the station. passes() must guard against a null table and rows beyond the table's Count(), and then reject them. The page's column enum should alias the table's columns, with a static_assert that the counts agree. The age callback should read LastHeard from the table, and the plot should read its positions from it too, clamped to the smaller of the table count and the target count. Tests should check that "n.a." and empty values still sort last, that the filter matches MMSI, name and call sign, and that rows past the table's count are filtered out.